When a volume's database file is partly overwritten on disk, the server still accepts it as long as its schema and settings read back fine. From then on, every walk and listing on that volume fails for good. A damaged database should be set aside and rebuilt like any other rejected one, and the other volumes should keep being served.

Today checkExisting only looks at whether the cfg value and the "d" entry are present, and at whether the fi schema matches kCreateFi through vxdiffSQLSchema. Damage inside table pages, for example to the fi row table or past the page the schema lives on, gets through all of that. The database is then kept, and later reads keep failing. Since checkExisting already means "reject, and the caller rebuilds", the fix belongs there as one more check after the schema comparison. It also has to come before any move-over step, because a database that fails is never modified. I'll use pragma quick_check(1) instead of integrity_check. It covers the structure of every table and index but skips the slower comparison of index contents, which is fine for a startup check. The result counts as intact only when the statement prepares, steps to a row, and that row is non-null "ok". I'll log w,tdb,damaged with the mount point, like sdiff.

The test should damage several places: the file header, cfg's first page, and fi's first page. Each should end with the database moved aside (a .tdb.prev file) and items answering again after the rebuild, while an undamaged volume keeps serving. Header damage probably fails before this check is reached, but it's worth covering. The harness also needs helpers such as commandReply and copyFixtureFolders.